Checking a site whose page has millions of short lines uses far more memory than the page itself. The fetched page, and the stored copy it is compared with, are each held as a list of lines, which can cost dozens of times the page's size. Comparison and storage should give the same results without that blow-up.

Today ProcessSite splits the fetched page with SplitLines into a TLines list. When a stored copy exists and the threshold is not ThresholdAlways, it also splits the stored file, then calls SiteUnchanged on the two lists. Later it rebuilds the text with JoinLines(newLines) to store the raw page. For a page of many tiny lines, the per-line string overhead dominates. I want to keep the page as one CR LF-normalised string from CrLfLines, which gives the same result as JoinLines(SplitLines(page)). The comparison becomes PageUnchanged on two whole texts, and storage writes that string directly.

The text-based measure has to match the list-based one exactly. That covers CR, LF, CR LF pairs, lone CRs, a final break that adds no empty line, and NUL bytes. Threshold 0 needs exact equality after normalisation. When both texts are empty and the threshold is nonzero, EChangeMeasureUndefined is thrown. The test compares PageUnchanged with SiteUnchanged, and CrLfLines with JoinLines(SplitLines), on random texts made of the break bytes. The mail composer's SplitLines calls also build per-line lists, so I'm moving them to a single-line body that keeps the text's own breaks.